A data-aware combo box bound to a column, such as a conveniado's ESPECIALIDADE, loses the row's value once its list of choices is filled after binding. Filling the list makes the combo show the first item instead of the stored text, so the user sees the wrong specialty. The combo should keep showing the row's own text after the list is filled. It should leave the dataset in Browse rather than editing it. Picking an item or typing free text should still store that value.

Right now DbComboBox::setup only watches its line edit's editing and returnPressed signals and user activation, which then call updateData. When code calls addItems after the widget is bound, QComboBox selects item 0 on its own. That swaps the displayed text for "ANALISES" even though the column holds "CLINICO GERAL". Nothing tells the editor to show the field again, so the screen disagrees with the data. I want to react to the model's rowsInserted signal and call reload() whenever the user hasn't modified the text (m_modified false). That puts the column's value back without touching the dataset, so it stays in Browse. Overriding addItems wouldn't do, because insertItem/addItem and model changes bypass it. Hooking the model covers every way of filling the list. The m_modified guard matters: if the user is mid-typing, refilling the list must not wipe their input.

The test should pin three things. After binding and filling, currentText equals the stored text and the state is still Browse. Activating index 0 writes "ANALISES" to the field. Free text typed over the list and committed on focus loss is stored as typed, "PEDIATRIA". The last case checks that the reload hook doesn't get in the way of ordinary edits.